Exporting from the window always writes the rendering the window holds in memory. The command-line tool instead converts the photo from its file, on the streamed road where it can. So the same photo and settings can give a different file depending on where it is exported. When the photo's file is still as it was loaded, the window's export should convert it from the file, like the tool does. Once the file has changed on disk, it should fall back to writing the rendering it holds, so the export still matches what the user saw.

Today `on_btSavePic_clicked` hands the exporter `reflectionImage`, the source format, the transparency choice, the file name and the write options, and nothing else. The exporter cannot know which file the rendering came from, so it can only encode the in-memory picture. I want `PhotoExporter::start` to also take a description of the source file: its path, size and modification time, plus the reflection settings. With that it can choose to convert the file again.

In `loadPhoto` I take that record with `ExportSource::of(fileName)` alongside reading the metadata, before the picture is read. I copy it into `renderedFrom` only once loading has succeeded, so a refused or failed load leaves the earlier photo's record paired with the earlier photo. Taking it up front probably also means a file changed during loading reads as changed later, and the export then falls back.

I'm not going to re-read the file unconditionally. If someone edited or replaced it after loading, the export would silently differ from what the user saw. Comparing a content hash would mean reading the whole file again just to decide. Size plus modification time is cheap and catches normal edits. The edge case the test should cover is a file whose bytes are untouched but whose modification time moved (here, set back 60 seconds). That counts as changed, and the held picture is written.

The test writes a 640×480 photo and builds the source record with the settings. The held picture is a deliberately different 64×48 red image, so the two roads can be told apart. It then checks that `finished` reports success and that the output size is either the full `ReflectionSize` or the held image's size.